The simulated camera and focuser each need a hand-written destructor just to stop their worker thread. A new simulated device could forget this and leave its thread running over destroyed members. Stopping should come with the device's lifetime on its own.

Today SICamera's destructor calls _thread.stop(), and SIFocuser probably does the same. The thread is what keeps the worker from running against a dying object. Members are destroyed in reverse order of declaration, so declaring _thread last means it goes first. If SIWorkerThread's destructor stops the thread, it is gone before _synthesisLock, the frames or the focuser's _reportLock are torn down. I still need to check that the destructor really stops and joins. Then both override destructors can go, and a comment on each _thread declaration says why it must stay last.

While I'm here, start takes a plain name and the object pointer instead of the describe() string. That lets describe() go.

Sample loading also looks up the path only while no sample is kept, so once one is kept a call costs only the lock. The header comment then names the sample functions rather than the path helpers.

A test should destroy a connected camera and focuser while their threads run, and check that nothing touches freed members.